Under the PostgreSQL dialect, rows in lirva_fis.inconsistencia_contabilizacao are not treated as one session's own, as clausula_in and lirva_session are. The embedded server now keeps this table per session, so PostgreSQL should too: each session sees only its own rows.

The PostgresDialect constructor gives its translator the catalog, a list of tables that hold one session's rows, and the look-up functions that also have a one-row table form. Today the session list names only lirva.clausula_in and lirva.lirva_session. The embedded SQLite side now keeps inconsistencia_contabilizacao as a temp table, like the other two, and its tests insert into temp.inconsistencia_contabilizacao. Under PostgreSQL, though, statements that name lirva_fis.inconsistencia_contabilizacao still reach an ordinary shared table, so the two servers behave differently and concurrent sessions can see each other's rows.

The fix is to add the schema-qualified name to that existing session-table list, rather than special-casing the table anywhere else. I keep the qualified lower-case form the other entries use. The look-up function list stays as it is.

I still need to check whether the PostgreSQL install scripts or suite create this table in the form the translator expects for session tables. A test should show that a statement naming lirva_fis.inconsistencia_contabilizacao is translated the same way as one naming lirva.clausula_in. Ideally it should also show that one session's rows are not visible to another.